The error-message lookup loads a message library from a directory named in a registry hive. Today any file at that path gets loaded and run, even one that other users could have written or replaced. Only libraries that belong to the user or to root alone should be loaded.

Right now SystemLibraries::Load converts the CP932 path to UTF-8 and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Apart from dlopen itself, the only way it fails is a bad conversion. Nothing checks who owns the file or its directory, or who can write to them. I want Load to refuse when the converted path does not pass IsTrustedPath from path_trust.h. The result is then the same as a missing library, a null handle, so callers keep treating it as "no text" and not as an error. The check goes on the native path, after conversion and before dlopen, so that the name tested is the one dlopen opens. I could put the check in the message-text caller, but then every other user of Libraries() would have to remember to do it.

The hive check can't live here, because Load never sees the hive. So LookUpIn also skips a root whose hive file fails IsClosedToOthers. The header comments for Load and LookUpMessageText need to say this. The test should loop over directory and hive modes: a world-writable directory (0777) gives no text, and so does a world-writable hive (0646). A group-writable hive (0664) still gives the text.